When a folder with contents is moved into a watched tree, every file and subfolder inside it is reported as added. That floods the log and misstates what happened. A folder moved in should be one change, with its contents watched but not reported. Folders created in the tree should still report what they already hold. Callers should also be able to count on the whole tree being watched once opening returns.

The header of DirectoryChanges documents Added as "created, or moved into the tree". It says nothing on what happens to the contents of a directory that arrives, or on when the subdirectories of the tree are watched. The watcher test for moves in and out probably shows the result: moving d in yields d, d/e and d/e/f as separate Added records. Only d should be reported. A newly created directory is different, because files can land in it before it is listed, and those must still be reported as added. So the contract has to tell the two cases apart, not simply stop walking new directories. I also want to promise that open() returns only with every directory of the tree watched, so changes made right after opening are not missed.

The implementation needs its walk of newly seen directories split by cause: a moved-in directory is only watched, a created one is watched and reported. DirectoryWatcher::start documents the same guarantee about when it returns. In the watcher test, the moved-in folder should count as one record. A further test should cover a folder that is renamed, moved out or removed and then made again under the same name: it and what is made in it should be reported and watched as new.